The C++ sources, tests included, do not follow one layout. Access specifiers sit flush left in some classes. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and written out in others. This makes diffs noisy and reviews slower, and every edit invites more drift. The whole tree, including the monkey table test, should be brought to one consistent formatting, applied mechanically, so that future changes touch only what they mean to. Behaviour must not change at all.

The monkey test is a fixture class, MonkeyTable. It taps random spots on a 240 by 268 table and checks after each redraw outside the splash, once cards have been drawn from the deck, that no card sits in two places and no covered card comes back. Its `public:` and `private:` labels sit at column zero. Several lines are too long. Two build a tap point from `table.CardPos` and random offsets. One is the `redraw` branch of `OnLine`, which checks `showSplash` and `deck.DrawPos()`. Two are one-line `for` loops in `CheckInvariants` that count places and assert on them. The other sources have the same habits: flush-left labels in CardList and the GameTest fixture, long concatenations in HeadlessPlatform, and one-line function bodies in the game code.

Fixing this file by hand would leave the rest inconsistent and would drift again. So I run one formatter pass over the whole tree, probably driven by a shared configuration, and accept exactly what it produces. It indents access labels by two spaces, wraps long expressions at operators and after `=`, and moves a lone loop body onto its own line. It expands single-line free functions but leaves short in-class members like `RandomX` alone. It also joins lines that were split needlessly. That last part is why some lines elsewhere get longer, not shorter. I won't hand-tune any of the output, so that rerunning the formatter stays a no-op.

The risk is meaning, not looks. When a `for` loop body without braces is split onto the next line, it must stay the single statement it was. The `ASSERT_LE ... << CardText(c)` must keep its streamed message attached. The `&&` chain in the `redraw` condition must keep the same operands. Nothing is added or removed, so no new test is needed. The check is that the whole suite builds and passes unchanged, including the monkey games with their fixed seeds. A second formatter run should then report no differences.